The API serves one model, fixed at startup, and every handler runs it. Users want a request to name a library model and be answered by it, with models loaded when needed and unloaded when idle. This would let one daemon serve several models without a restart.

Today ApiState::make takes a single shared LlamaRuntime and stores it in state.runtime, so every handler reads the one model that was loaded before the state was built. That is the limit: nothing in the shared state can say which model answers a request or start another load. Since the state is built once and read without locks, I don't want a mutable runtime pointer in it. I'd rather keep a shared pointer to a ModelPool that owns the loaded runtimes and resolves a request to one. So make now takes std::shared_ptr<cv_llama::ModelPool> and stores it in state.models, and config, settings and the registry are built as before.

Every handler that read state.runtime has to change to ask the pool instead. Where it takes a runtime with or without waiting for a load probably differs by endpoint. The daemon has to start the pool and pass it in. Tests should check that make keeps the pool it is given, and that the registry still falls back to "models" when the models folder cannot be resolved.